The picture viewer opens centred over its parent window even when that window hangs off the edge of the screen, so the viewer and its buttons can end up partly off screen. The picture also does not adapt well when the viewer is resized: it should always fill the largest square that fits the visible scroll area. When the viewer is made larger, the picture should be drawn again at the new size in device pixels rather than stretched, so lines stay sharp on large and high-density displays. The drawing's proportions must stay the same at every size.

The viewer is placed by centring it over its parent. That works when the parent is comfortably on screen, but a parent hanging over the lower right corner pushes the viewer's frame past the available geometry. The picture is probably produced once at a fixed 450 by 450 through the drawing callback passed to setDrawing, and canvas() returns that image. When the window grows, that image can only be scaled up, which blurs it. The callback has to be run again at the size the label actually occupies.

For placement I keep centring over the parent, then clamp the frame into the screen's available geometry, the same way the help viewer now does. A frame hanging over the corner is the case a test has to cover. For the picture, the label should be a square whose side is the smaller of the scroll area viewport's width and height, so it never needs scrolling. When that square, times devicePixelRatio, is bigger than the last drawn image, I call the drawing callback again on an image of that pixel size, with the painter scaled so the callback still works in its 450-unit coordinates. The alternative the code already allows, always scaling the one 450 image, is cheap but gives a soft picture when enlarged. When the viewer shrinks, scaling down the existing image is fine.

Clamping has a side effect on the existing test that checks the viewer opens centred over its parent. Its frame at 60,40 and 1000 by 700 probably extends past the small test screen. The viewer would then be pulled inward and the centring check would fail for the wrong reason. I move that frame to 10,10 and 780 by 580 so it lies inside the screen. The histogram run test uses the same kind of frame and needs the same adjustment.

The new test puts a 600 by 500 frame 200 pixels from the right and 150 from the bottom of the available area. It checks that setting the drawing runs the callback once at 450 by 450, and that a painted black rectangle shows up in canvas(). After showing, the viewer's frameGeometry must lie inside the screen. It then resizes the viewer to 360 by 300 and to 1100 by 1000. Each time, the label must be the minimum-side square of the viewport, and the dark area in the shown pixmap must match the rectangle scaled by the pixmap width over 450, to within a pixel. Last, the most recent drawing size must equal the label size times devicePixelRatio, which shows it was redrawn for the large window.